The discovery output still tells users to rerun with --pin-sha256 or --ca-file when a Service Layer certificate is not verified. That no longer matches how people work with the tool: they confirm the fingerprint in the tqr-connect wizard. The TLS stage message, the "not-trusted" and "pinned" certificate-trust labels, and the refusal text should all point to confirming the fingerprint in the wizard. Callers also have to match trust state and warnings by parsing English strings, which is fragile. Trust should be a value they can check directly, and each warning should carry a kind.

Today the discovery result speaks in command-line terms. After the TLS stage finds an unverified certificate, its message ends with "login will be refused without --pin-sha256 or --ca-file". The recommended endpoint's CertTrust reads "not-trusted (login needs --pin-sha256 or --ca-file)", or "pinned (--pin-sha256)" when the run was pinned. The flags are named even for users who only ever see the wizard, so the wording has to change to what the user actually does: confirm the fingerprint in the tqr-connect wizard. The JSON output carries the same certTrust text, so it changes with it.

There is a second problem. Consumers such as the next-step summary decide what to do by reading these strings. Warnings are plain strings, and the cause of a failed answer is a raw engine error message. One example is an OpenSSL "tlsv1 alert protocol version" line that gets pattern-matched to "report.why.tlsold". Rewording any of these texts would quietly break that matching. So I am keeping the human text and adding structure next to it. The recommended endpoint gets a Trust field of type TrustKind (kNotTrusted, kPinned and so on). Each warning becomes a Warning that pairs a WarningKind (kPlainHttp, kOldTls, kSignInAttempt, kSignInFailed, kSignOutFailed, kInterrupted) with its text. Error causes become net::ErrorKind values, and the negotiated TLS version gets a numeric TLSVersionCode. Making only the strings stable would be an alternative, but it keeps the same brittleness: every wording change would still risk breaking a consumer.

The recommended-endpoint aggregate gains a field between CertTrust and the URL list, so every brace-initialized expectation has to insert TrustKind::kNotTrusted in that position. Warning comparisons in tests now build Warning values. Any code that assigns only CertTrust, such as the summary test's "confirmed" case, must also set Trust to kPinned. Otherwise the summary, which should now read the kind, would still see the certificate as untrusted. The same applies to the TLS version: tests that set "TLS 1.1" need the matching code 0x0302, and "TLS 1.2" needs 0x0303. The refusal message in the API stage changes too. It now names the fingerprint and says to confirm it in the wizard, instead of printing a --pin-sha256 command line.

Some edge cases need care. Both the "verified" and "not verified" suffixes of the TLS stage message change. The verified one now reads "system store or confirmed fingerprint". whyNoAnswer must map KeyTooWeak to the generic TLS reason, and Canceled and NotFound to "other". Timeout and DeadlineExceeded both map to the timeout text.

The tests should pin down the exact new stage-2 message and the certTrust string in both the struct and the JSON. They should also check that a pinned run reports "pinned (fingerprint confirmed)" with PinMatch and TrustedForLogin true. Finally, they should check that the plain-HTTP warning arrives as a single kPlainHttp entry with unchanged text.